The test harness's simulated LTC source always sends frames whose user bits are zero, so no test can check how the daemon handles user-bit data. Tests should be able to choose the user bits of every simulated frame. Segment cleanup between tests should also clear the daemon's health record, so that one test's leftover state cannot leak into a later test.

Today ts_sim_opts configures the simulator's fps, hold timings, ltc_ppm and stall behaviour, but it has nothing for user bits. The plugin's signal generator probably emits zeros there. I'll add a uint32_t user_bits to the options, with group 1 in the lowest four bits. ts_sim_pcm_conf writes it only when it is nonzero, as an eight-digit hex string. It is a string rather than a number because the plugin parses it as hex, and because a value with the top bit set would not fit as a signed long. The plugin's parse_config rejects empty or trailing-garbage input. sim_start must copy the bits into the signal after every ltc_signal_init, and that includes the re-init when it skips ahead k frames.

ts_segment_remove currently removes only the ftok(share, 77) event segment. The daemon also keeps a health record keyed by LTC_HEALTH_PROJECT_ID. If that record is left behind, a later test whose key file reuses the same inode would pick it up. I'll remove the record too, on a best-effort basis. The return value still reflects only the event segment, and the header comment needs to say so. A test should check that the decoded user bits match what was configured, with a nonzero group-1 value.